When the hardware is simulated, the programs run the platform clock ahead of real time, so every hardware pause skips forward. Delayed main-thread work all runs on that one clock, so these skips cut short things a person should see: the HUD hold and fades, window animations, and scripted input. Hardware waits should keep running on the fast clock, while anything a person sees or does should stay in real, human time.

Right now `postToMainAfter` takes only a delay, and the header says it is measured on "the platform clock", which is the single installed clock. In the programs that clock jumps ahead whenever a simulated DDC write or settle poll sleeps. So an OSD hold or an animation frame scheduled on it comes due early and vanishes or snaps. Pumping has the same one-clock model. I am splitting time into two timelines. The hardware clock stays as `current()`. A UI clock is installed separately. `postToMainAfter` gains an optional timeline argument that defaults to hardware, so every existing caller keeps its behaviour. Only the OSD hold, the window-fade steps and scripted input opt into the UI clock. I am choosing this over a second posting function because the clock belongs to the wait, and a defaulted enum keeps the call sites readable. `pumpMain` and `pumpMainUntil` stay on the hardware clock, and I am rewording their comments to say so.

The delayed queue now has to judge each job against its own clock. Comparing deadlines taken from different clocks is meaningless. Ordering among due jobs should therefore go by how far past its deadline each job is, on its own clock. A test should install two virtual clocks. It should check that a UI job does not run when only the hardware clock advances. It should also check that when several jobs are due, the one furthest overdue runs first. `ScopedVirtualClock` must install its clock as both the hardware and the UI clock and restore both afterwards.